Today any existing file that FreeImage does not recognise, by content or by name, is taken as a whole video clip. So an unreadable picture with an unusual name, or any stray file, is reported as a video that cannot be read, which misleads the user. Such a file should count as a clip only when FFmpeg knows it or its name says video. A damaged clip should still be reported as a video, and anything else as an unreadable picture.

`IsWholeClip` first rules out video-frame names and anything that is not a regular file. It then returns true whenever both `FreeImage_GetFileType` and `FreeImage_GetFIFFromFilename` give `FIF_UNKNOWN`. "FreeImage doesn't know it" is standing in for "it's a video", and that is too broad. Instead, once FreeImage has passed on the file, I call `CheckVideoFile` and treat success as a clip. I catch its `CliError` rather than let it escape, because here it only means "not provably a video".

A probe alone would send a truncated or damaged clip down the picture path. So when the probe fails, I fall back to a case-insensitive match against common video extensions (.avi, .mp4, .mkv, .mov and so on). That way cut.avi still gets a "cannot read video" message. The lowering goes through `std::tolower` on unsigned char, so I need `<cctype>`.

The test expectations for sound.wav and cut.avi move to the FFmpeg wording. I'd probably check that `CheckVideoFile` accepts a file with no video stream, since sound.wav must still count as a clip. Tests should pin down a damaged .avi reported as a video, an uppercase extension, and a junk file with an unknown extension reported as an unreadable picture.